The installer needs a reliable way to download a JSON document over the launcher's shared HTTP client, and this source file has nothing in it beyond its header include. Fetches should bypass caches so the launcher always sees current data. Failures need short, distinct messages: no connection to the host, an unwanted HTTP status from a given path, or a body that is not what was expected. Callers and users can then tell an offline machine from a server problem or a broken answer.

This source file currently only includes its header, so the body fetch behind the JSON download has to be written here. The header probably declares helpers in a detalle namespace that a template uses to parse the body; that still needs a look. I build on PeticionHttp: prepare it from the shared Cliente and the url::Url, add "Cache-Control: no-cache", collect the body through al_recibir, then enviar. I add the header in its own small function so other fetches can ask for the same thing.

The failure texts follow the Etapa split. A failed preparation, or a send that fails at Etapa::sin_respuesta, becomes "sin conexión con" plus the host and libcurl's description. Otherwise the status decides first. A code outside 200 to 299 gives the path plus " contesta " and the number. Only with a good status does a remaining send failure, a body cut short, become the path plus " no es lo esperado: " and the description. The order matters: in the receive callback I return Seguir::no as soon as the status is not a success, so an error page is never read. That stop probably surfaces as a body failure, and the status check has to come first so it does not mask the real status. The path is the address's ruta(), without query or fragment, and an empty one shows as "/". A separate helper gives the decode-failure text, "error decoding response body", for the parser to use.

Tests should pin down each message exactly: an unreachable host names the host; a 404 on a path reads "/path contesta 404"; a root address shows "/"; a body cut short after a 200 gives the "no es lo esperado" form. They should also check that the error body of a non-2xx answer does not end up in the result and that the no-cache header is sent.